When a run ends with a new high score, best floor or best round, the game asks for a name. On systems that have a screen keyboard or text field, nothing brings it up, so players there cannot type. It should appear from the fall until the name is confirmed.

Today record_blocks does nothing while game.player.y is at or above game_screen_height. Once the player has fallen below it, it calls name_entry_block for each broken record (score, floor, round). Keys are read the same way throughout, but the system is never told that text is expected. The keyboard side now offers keyboard_text_input. It only passes on a change and does nothing before the screen window exists, so calling it on every call here is cheap.

I make one decision per call, before the early return: text is wanted when the player has fallen, at least one record is broken, and game.run.settled is still 0, which I read as the name not yet confirmed. Putting the call inside name_entry_block would not work well. That function can run up to three times in one call, and it does not run at all once a new run puts the player back on screen, when the request must be switched off. A test should check four things: the request is on only under all three conditions, it drops once the run is settled or the player is back on screen, it never comes on when no record is broken, and repeated calls send nothing new.